Code that writes rows builds its INSERT and UPDATE statements by hand, spelling each column name again as a bound parameter. This is tedious to write, and it is easy to get a column list and its parameter list out of step. The maintenance routines being added need many such statements. I want one shared, reliable way to produce the column and parameter text from a list of column names.

The SQL helpers here already cover opening a query and appending lines and conditions to SqlText. Nothing turns a column list into statement text, though, so every writer repeats the same column names twice: once in the column list and once as named parameters. With the new maintenance work coming (the document-movement cleanup, the stock recount, the current-account code rename across many tables), that repetition would multiply. The simplest fix is two small pure functions. One builds a complete INSERT in which each column is bound under its own name, as ":Name". The other builds the "A=:A,B=:B" list for an UPDATE's SET part.

I'm leaving WHERE out of the UPDATE helper, because callers differ there, and AppendSqlLine already handles the appending. Both functions join with a bare comma, with no spaces, and take names as given, with no quoting. An empty column list would give "()" or an empty string; that is the callers' concern. Tests should pin down the exact strings for one and for several columns. The declarations go next to SqlText in the header.